The patcher gives no way to ask what the update it carries actually is before running it. A user holding a download cannot tell which client version it needs, which version it brings, or whether the download is whole. A cut or damaged download only shows up as a confusing failure partway through. I want a console `--about` option that checks the carried package in full and then reports what it requires, what it brings and how large it is. If the package is damaged, it should say so plainly and fail. An `--allow-downgrade` given on the command line should also reach the dialog's run.

Right now `PatcherApp::Run` handles the command-line modes itself: it answers early for the help-style case and for `line.verify`, and everything else goes to the dialog. `PatcherDialogSettings` only gets `modulePath`. The command line has no read-only way to inspect the carried update. The run side is gaining a payload check and a downgrade refusal with an override. So the app needs to pass `line.allowDowngrade` into the settings the dialog reads. I expect the line parser also needs the `about` and `allowDowngrade` fields, and the settings struct needs the new member; both still need a look.

I'll add an `About` helper next to `Verify`. It runs before any dialog setup, so nothing opens a display. It reads the patch facts and then calls `CheckPayload` on the whole module. Reading the facts alone is not enough: the header could read fine while the body is cut off. Failure of either step goes to `err` as the program name, the shared damaged-patch text and the specific problem, and returns `kPatcherAppFailure`.

When `io_.modulePath` is empty, I fall back to `platform::OwnExecutablePath()`. That way the normal case inspects the running program, and tests can point it at a fixture file. An empty required version prints "any version". An empty target version prints "(no version file)", so a missing version file is not reported as damage.

Tests should cover these cases:
- A good module prints the three lines with the right byte, file and folder counts and returns ok.
- A truncated module returns failure and prints the damaged text with the problem on `err`, with nothing on `out`.
- A module with no version file shows the fallback text.
- `--allow-downgrade` arrives in the dialog settings as true, and it is false without the option.